The benchmark that measures reading throughput and memory against a simulated meter reports misleading results on two fronts. First, the wall time per reading is compared only to the exchange's floor (wire time, simulator time and pauses). When the meter itself takes longer between readings, the ratio looks bad even though the program is as fast as the meter allows. The floor should account for the meter's own reading interval. Second, the memory growth over the long run includes memory the program has already released and data that a real meter would not keep. Both inflate the reported growth.

Right now the benchmark runs `run(panel, readings)` with wire timing and pauses on. It prints the wall and CPU time per reading and then a floor made of `floor.wire`, `floor.pauses` and `floor.simulator`, with the ratio computed as `wall / floor.total()`. The ratio's target is at most 1.05. After that it turns off pacing and wire timing, sets the meter's reading interval to 1 ms, clears the simulator's received log, runs `long_run` more readings and reads VmRSS through `resident_kb()`.

The ratio is wrong whenever the meter's reading interval is the real bottleneck. No program can deliver readings faster than the meter produces them, so if `interval * readings` is larger than the exchange floor, dividing by the exchange floor just measures the meter's slowness. The fair floor is the maximum of the two. I can get the interval from the meter state: `sim.meter().with_state` gives me `MeterState`, and `s.measurement.interval()` is probably a chrono duration that I convert to seconds. I print both parts, the exchange floor with its breakdown and the meter floor with the per-reading interval in milliseconds, so a reader can see which one bound the run. The header comment has to describe the new floor too. I'm not changing the floor computation itself, because it models the exchange and should stay that way; the meter bound belongs next to it, not inside it.

On memory, there are two inflating effects. VmRSS keeps pages that malloc has freed but not returned. Calling `malloc_trim(0)` before reading `/proc/self/status` gives a number closer to live memory. That's glibc-specific, which is fine here since the code already reads `/proc` and is Linux-only. The other effect is the in-process simulator's message log, which grows during the long run and is only cleared after it ends. Clearing afterwards comes too late for the peak heap and its fragmentation. A real meter keeps no such log in the program's memory, so letting it grow would charge the program for the test harness.

Rather than clear the log inside the simulator or turn logging off globally, I give `run` an optional `tsim::Simulator*` that defaults to null. When it is set, `run` calls `clear_received()` every 1000 ticks. Only the long run passes `&sim`. The timed run passes nothing, which keeps its behaviour as it is and keeps the log available to whatever computes the floor from it. Clearing on a tick count rather than every tick keeps the overhead negligible.

On edge cases: `ticks % 1000` only fires after the first increment, so it never clears before any work happens. The existing `clear_received()` after the long run stays, so the final RSS reading sees an empty log. If the interval is zero, `meter_floor` is zero and `std::max` falls back to the exchange floor, so the ratio behaves exactly as it does now. I need to include `<algorithm>` for `std::max` and `<malloc.h>` for `malloc_trim`.

To check the result, I'd confirm that the printed floor equals the larger of the exchange and meter figures, and that the ratio uses it. When the meter interval dominates, the ratio should come out near 1 instead of well above it. The reported long-run growth should drop and stay stable when `long_run` is increased, which shows the message log no longer drives it.